The conduction matrix is sized to conduction_width slots per row, which may exceed the number of slots any row actually fills. The unused slots are still allocated, cleared and walked on every assembly, wasting memory and time. The matrix should hold only the slots its widest row fills.

In set_widths, conduction_width is the larger of element_count_width(solver) and adjacency, floored at 1. That value is a safe bound for rows, but the widest row only fills adjacency slots. When the element-count estimate exceeds adjacency, every row carries slots that are never written but still get allocated, zeroed and iterated. So I keep conduction_width as it is, since other code probably relies on it, and add a separate conduction_slots equal to the smaller of adjacency and conduction_width, with a minimum of 1 so the diagonal always has a slot. I don't want to shrink conduction_width itself, because whatever reads it as the overflow bound would change meaning.

The matrix allocation and the loops over rows elsewhere still need checking, and switching to conduction_slots where appropriate. A test should pin conduction_slots to adjacency when the element estimate is larger, and to 1 when adjacency is 0. Separately, the KGL_IntegerVector constructor already zero-fills, so the explicit zero() in kfl_solver_compute_bc_nodes is redundant. I replace it with a comment.